The bulk-edit changes list gives no summary of how much differs. The dock shows one row per changed field, but nothing tells the user the total number of differences and how many records they span. I want a plain summary line that reads, for example, "2 differences in 2 records", with correct singular wording. It should update when a field is reverted.

Today the changes dock in the bulk-edit flow lists one row per differing field. The test checks its row count: two rows after editing two players, and one after reverting a field. The dock needs a summary label alongside the list. It counts the differences and the distinct records they touch, and it has to refresh whenever the model changes, including after a revert from the list. The singular forms matter: one difference in one record must read "1 difference in 1 record", not "1 differences in 1 records". The counts can differ, since several fields of one record can change, so "N differences in M records" has to count records separately. An empty list probably needs its own wording, which still needs a decision.

In the test I don't want to depend on an accessor or an object name that may change. So I look through the dock's QLabel children with findChildren and use std::any_of to match on exact text. That needs <QLabel> and <algorithm>. The test pins the text at two points, before the revert and after it, so it covers both the plural and the singular form and shows that the label follows the model.